The settings INI file is meant to be shared with QSettings: older releases wrote it through QSettings, and a user or tool may still open it that way. The store's own reader and writer are only checked against themselves today, so a value that QSettings encodes in its own way could be misread or rewritten in a different form. The store should read whatever QSettings wrote and write files QSettings reads identically, byte for byte. That must hold for tricky values: typed-value syntax, control characters followed by digits, and text beyond Latin-1 in both keys and values.

Right now a test builds a store with the static `atPath(file)`, writes one value under "Settings" and reads it back with a fresh store on the same file. That only shows the store agrees with itself. The header describes a store that may move aside a file it does not recognise. It says nothing about matching QSettings, even though the file lives where QSettings would look and was written by QSettings before.

The store is being reshaped so it knows its file path, its one section and the keys it owns. Anything else at the path is then not ours: the store reads empty, writes nothing, leaves the path as it is and warns once. That replaces `atPath` and the application-name constructor with a constructor taking path, section and key list, plus `forApplication` for the real location. The tests have to follow. Each test now builds the store with the key it uses. The section becomes a local so the store, the write, the read and the QSettings lookup all agree.

I could simply have the store wrap QSettings. But QSettings reads and rewrites any file at the path, and the new contract is to leave foreign content untouched. So the store keeps its own parsing and writing, and the test has to pin that this matches QSettings exactly. I check both directions. QSettings must read what the store wrote. The store must read what QSettings wrote. Finally the two files must be compared with `readAll` and be equal byte for byte. A plain value comparison would miss a store that writes a different but still readable encoding, which would quietly rewrite users' files.

The new rows cover the places where QSettings' encoding is probably easiest to get wrong. A bare "@Invalid()" is the typed-value syntax, which QSettings probably escapes so it is not taken as a variant. A row with \x01 followed by "1f", a tab and "7", then a NUL followed by "07", checks that a numeric escape is not swallowed into the hex digits that follow it. The "beyond Latin-1" row puts Devanagari in the key and a character outside the BMP in the value. Key and value escaping probably differ, and surrogate pairs must survive. These sit alongside the existing rows for separators, surrounding spaces and line breaks.

The missing-key test keeps its point. A store on an absent file reads an empty string for the encoded "Duration" key and does not create the file just by reading. The header, the startup code and the reminder module (which now exposes its section and key for the store) change together with this, and any other caller of the old constructor or `atPath` still needs a look. The "not ours" cases from the new header comment, such as folders, FIFOs, dangling links and oversized files, probably deserve their own tests checking that the path is left exactly as it was.